Encoding an empty bitmap, or a plane whose part has zero bytes, calls memcpy with a length of zero on buffers that may be null. That is undefined behaviour and trips sanitizers, even though no data moves. Empty inputs should go through model selection cleanly.

In the Selector, when the paeth estimate does not beat the raw one, the code copies p.Bytes() bytes from samples_ + p.offset into residuals_ + p.offset. In SelectModel it copies height filter bytes into residuals.data(). For an empty image with no rows, height is 0. residuals is then probably an empty container whose data() can be null, and samples_ may be null too. Passing a null pointer to memcpy is undefined even with a size of zero, and pointer arithmetic on null is undefined as well. The code already treats empty images as a real case, since the estimate comment avoids 0/0.

I guard each copy on a nonzero length, which keeps the normal path the same. Making sure the buffer is never empty would be an allocation hack. Other memcpy or pointer-offset uses on these buffers probably need the same check. A test should run selection on a zero-height image and on a zero-width one under UBSan. It should confirm there are no diagnostics and that the estimate is 0 bits per byte.